The tax percentage box on the reports costs panel takes its number while it is still being typed. Each keystroke that happens to form a number in range is written into the settings, so typing "12.5" briefly stores 1, then 12, and so on. The report layout is not redone for those changes; only a later focus change refreshes it. Refusing bad text also works differently here than in the other number boxes. The tax should count only when the user leaves the box or presses Enter, and the report should then follow it. Text that is not a number in range should be refused the same way the paper size, margin and symbol rotation boxes refuse it.

Today m_taxValue is a TaxPercentBox, a QDoubleSpinBox, with keyboard tracking left on, so valueChanged fires for every intermediate number the spin box can read. The handler calls Changed with relayout false, which writes m_settings.TaxValue without laying the report out again. The eventFilter then does two things. On Enter it calls RefuseTypedTax(true). On a FocusOut of the value box it calls RefuseTypedTax(false), except for window-activation and popup reasons, and on any FocusOut of either box it then calls RefreshReport. RefuseTypedTax does the parsing, range check, restoring of the value in force and a deferred ShowMessageBox itself. That copy of the logic also exists in the paper selection and symbol rotation dialogs, and those dialogs are moving to the shared value box rule.

The root problem is keyboard tracking. With it on, the setting and the typed text are never the same thing at the moment that matters. That is also why the report is only refreshed on focus-out and not on each change. I turn tracking off with setKeyboardTracking(false) so the number becomes the tax only when the box takes it. Then the valueChanged handler can pass through Changed's default relayout, since it now fires only for a taken value or an arrow step. The FocusOut branch stops calling RefreshReport for the value box, because the relayout now comes from Changed. It keeps refreshing for m_taxLocation, whose text still needs the report redrawn when it is left.

I could keep a tax-specific RefuseTypedTax and just fix the tracking. But the other boxes now register a rule through SetValueBoxRule, and each supplies a take function returning an optional refusal message. Sharing that keeps the timing of the message, the restored text and the focus behaviour the same everywhere. So RefuseTypedTax becomes TakeTypedTax, returning std::optional<QString>. It parses with TypedNumber at the box's decimals and checks against minimum() and maximum(), the -99.999 to 99.999 range. On failure it returns RefusalMessage(problem, RefusedKeyHint(box)). On success it calls setValue(*typed). The rule gets the title "Tax Percentage" and no custom show function, so it probably falls back to the shared message box. The Enter key goes through TakeValueBox on the spin box's line edit and moves focus to the next page only if the value is taken.

Edge cases follow. I no longer trim the text myself, so I need to check that TypedNumber tolerates surrounding spaces. The old code skipped refusal on window-activation and popup focus-outs. The shared helper probably handles those reasons the way the paper dialog relies on, but that needs a look. If the typed value equals the current one, setValue emits nothing, which is fine because nothing changed. Arrow steps still emit valueChanged with tracking off, as the updated comment says.

Besides this file, the header declaration changes from bool RefuseTypedTax(bool) to std::optional<QString> TakeTypedTax(), which needs <optional>. The TaxPercentBox comment should describe taking on leave or Enter. I also need to confirm what the final true in the rule means before relying on it.

A test should type "12.5" into the box and check that TaxValue is unchanged until Tab or Enter, then equals 12.5 with the report laid out. Typing "100" and pressing Enter should leave the value in force, keep focus in the box and show a "Tax Percentage" message. Leaving the location box should still refresh the report.